The gateway can only speak Modbus RTU. Every request goes out with a CRC, and every answer is expected to be an RTU frame. Modbus TCP devices, which use an MBAP header and no CRC, therefore cannot be reached through a TCP port. A port needs a way to choose which framing it uses.

Waiting for an answer is also slow and imprecise. Each poll sleeps before it reads, so a finished answer can sit unnoticed, and the time limit drifts past the intended milliseconds.

When a reconnecting TCP client has no connection, requests should fail at once rather than being sent into nothing.

Today `Attempt` writes the request and then runs `Poll` exactly `pollCount` times. Each `Poll` starts with `usleep(kPollIntervalUs)` and only then calls `ReadChunk`. The limit is therefore a count of polls, not a time. Every poll costs at least 1 ms plus the read and the scheduler's slack, so the real limit grows longer than intended. An answer that finished arriving just after a read also waits up to a full interval before anyone notices it. `AwaitQuietLine` has the same shape: it drains the line, checks the time with millisecond `NowMs` and sleeps 1 ms. Parsing is RTU only. `ApplyFunctionCode` derives the expected length from the third byte, using fixed overheads for reads, write-multiple and exceptions. `ResultOf` reads the exception code from a fixed offset. Nothing in this path knows about MBAP, so a Modbus TCP device's answer can never match.

For the waiting, I don't want to simply shorten the sleep, because that becomes a busy loop. The port should tell me what to wait on, through a `WatchInput` on `TPort`. I then wait on a `WaitSet` until input may be there or a deadline passes. I keep the caller's contract that `pollCount` means that many 1 ms polls, but as wall time. I fix `endUs` once, and each wait ends at the next 1 ms step or at `endUs`, whichever comes first. The loop becomes a do/while, so one poll always happens at the limit. Bytes that arrived while the gateway itself was held up still get looked at. A `pollCount` below 1 returns false straight away, as it effectively did before. `AwaitQuietLine` moves to microseconds: it pushes its quiet deadline forward whenever bytes come, caps it at `kQuietWaitLimits` times the limit, and waits for input up to the earlier of the two.

For framing, the port carries the framing choice, with RTU as the default. `ModbusTransaction` frames the request once per transaction under `++line.transactionId`, and retries resend that same frame. A late answer to an earlier attempt therefore matches and is fine to take. I trace the bytes actually sent. If no MBAP frame can be built (`sentLength` is 0), I log it and return `kModbusNoValidAnswer` instead of sending something malformed.

On the answer side, `Poll` becomes the read followed by either `RtuOutcome`, which is the old logic, or `MbapOutcome`. On a TCP stream, an answer to an earlier request can arrive late. Failing the whole attempt on it would waste an answer that may follow right behind. Instead, a foreign frame is logged, dropped, and checking continues. A broken frame fails the attempt. An incomplete frame fails only once more than `kMaxAnswerLength` bytes are held, and a complete frame longer than that also fails. The RTU length rules should live in one shared place, so `ApplyFunctionCode` asks `AnswerPduLength` and adds `kRtuFrameOverhead`. `ResultOf` finds the PDU at the offset the framing dictates before reading the exception flag.

`RunAttempts` checks `port.Connected()` before each attempt. A reconnecting TCP client with no connection makes the exchange end at once with `kModbusNoValidAnswer`. Every other port answers true, so nothing changes for serial lines.

Elsewhere, `TPort` needs `WatchInput`, `Connected` and the framing accessors, and every port must implement `WatchInput`. `ModbusLineState` needs a transaction id. The framing helpers (`FrameMbapRequest`, `CheckMbapAnswer`, `AnswerPduLength`, `AnswerPduOffset`, `kMaxMbapFrame`) need to exist, and the configuration probably has to set the framing. Tests should pin down several things:
- An answer is taken promptly once its last byte arrives.
- The limit holds in wall time.
- A foreign MBAP answer is skipped and the matching one is accepted.
- An MBAP exception yields the negative code.
- A disconnected client sends nothing.
- A port's input wait ends when data comes but not on a socket left readable after hang-up.